When auto-EQ applies a fitted curve to the unit, the snapshot it records in history is labelled as an ordinary scene load. Users browsing history can't tell an auto-EQ change from a manual scene load. Auto-EQ snapshots should carry their own reason, "auto-eq".

In cmdAutoEq, once the tuned mirror is built, the scene goes to the unit through loadIntoUnit with SnapshotReason::SceneLoad. So the snapshot taken before the overwrite looks identical in history to one from a plain scene load. Restoring "the state before auto-EQ" then means guessing from timestamps. The fix at the call site is to pass SnapshotReason::AutoEq instead. A history-only relabel would be the wrong place, because the reason is fixed when the snapshot is recorded. This assumes the enum has, or gains, an AutoEq value that serialises to "auto-eq". How reasons become strings still needs a check, and any other switch over SnapshotReason has to cover the new value.

The existing CLI test already runs auto-EQ and confirms that `--json history` reports exactly one snapshot. I'll extend it to read that snapshot's "reason" field and require "auto-eq". That pins down both the call site and the string the user sees. The count check of 1 stays.